The plot rendering tests that compare the live panel against what the window paints are about to become flaky. Summaries and dB lines, not just smoothed curves, will be prepared off the message thread, so a test can snapshot the panel before it shows what it was given. Every such test should wait until the whole panel is current before comparing pixels.

Today only the smoothed-panel test waits, and it waits on the frequency plot alone, polling `isPreparingCurves()` on `getFrequencyPlot()` via `runMessageLoopUntil`. The other tests call `setResult` and compare pixels straight away: the plain panel, the distortion view and the `TimeCardGeometry` fixture. Once the plots share a `CurveSummariser` that also makes library-curve summaries and dB lines off the message thread, any plot can lag behind, including the time plot. Those immediate comparisons, and the frequency-only wait, could then see stale drawings.

The panel is gaining `isUpToDate()`, which is false while any of the frequency, distortion or time plots is still preparing. I want each test to wait on that one condition instead of naming plots, so the tests stay right if more work moves off-thread. The command-line plot runner waits on the same condition. I keep the 30000 ms limit the smoothed test already uses. The tests assert that the wait succeeds so that a timeout fails with a clear message rather than as a pixel mismatch. The fixture's constructor is not a test body, so there I probably want `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion may not be usable in that context. The pixel comparison itself stays unchanged: what it now checks is that a panel that has caught up paints exactly as the window does.